The effects update benchmark only covers flashes at speed 0.01, where every update ends each pass and starts the next. That case is dominated by restart costs, such as object copies and compactions. Sets stepping in the middle of a pass at normal speed are never measured. That ordinary steady-state cost should be benchmarked too, for 1, 10 and 40 sets.

BM_UpdateEffects fires the dezavivo flash at speed 0.01. Its comment says that makes every update end each pass and restart it, so the timing is mostly restart work. I am about to change how Update_Effects steps the sets. Facing sets should bring the scene's camera-space transforms up to date once per update instead of once per set. A restart should no longer send the update back over every set. Neither benefit shows up in a benchmark that restarts every time. I need the common case, where most updates step sets in the middle of their pass.

I will leave the existing benchmark alone so both regimes are measured. Next to it I will add a version that uses Prepare and fires n flashes at speed 1.0 with repeat -1, so they never end during the run. Each iteration advances the headless clock by 33000, then runs Update_Effects followed by Update_SubtreeTransforms(0), as the other benchmark does. Afterwards it frees all effects and effect sets. It gets the same 1, 10 and 40 args in microseconds so the results line up. It asserts nothing; correctness belongs to the facing and pass tests.